The hostile-file load tests guard each load with their own in-process deadline. When a load runs past 20 seconds, that deadline aborts the whole test program with a message. Every guarded load also starts an extra thread, and the abort takes down every later test in the run. The test run already has its own time limit, so this second mechanism is redundant. We want the in-file deadline gone from both the hostile-file fixture and the changing-file test. A load that blocks should be left to the run's time limit, and the header comment should say so.

Right now `TWatchdog` is a small class in the `HostileFiles` namespace. On construction it starts a thread that waits on a condition variable for up to 20 seconds. If it is not told it is done by then, it prints "Loading %s blocked for 20 seconds" to stderr and calls `std::abort()`. `ExpectError` builds one around `LoadCsvIntoGrid`, and so does the success path that checks against `CsvReference::CheckLoaded`. The `ChangingFile` test uses it too, through a using-declaration. Every load therefore pays for a thread, and a genuine hang kills the process outright. Every remaining test in the run is lost with it.

The test run already ends anything that blocks through its time limit, so I'd rather rely on that single mechanism than keep a hand-rolled one per load. I could shorten or lengthen the 20 seconds, or turn the abort into a gtest failure. Neither fixes the underlying problem, though: a thread stuck inside a blocked read can't be cancelled from within the process. The honest options are to abort or to let the outside limit act, and the outside limit already exists. So I'll delete the class entirely and call `LoadCsvIntoGrid` directly, dropping the now-pointless scoping braces. The includes that only the watchdog needed go too: chrono, condition_variable, cstdio, cstdlib, mutex and thread. `<string>` and `<string_view>` stay. The file's opening comment changes from promising "never blocked" to saying a blocking load is ended by the run's time limit.

In the other test file I remove `using HostileFiles::TWatchdog;` and its use around the load in `ChangingFile`, keeping `Trap.Armed = false` and the call-count check after the load. Any other references to `TWatchdog` across the project still need a search, or the build will break. No new test is needed. The existing tests should still pass unchanged, and a blocking load should now surface as the run's timeout instead of an abort message.